Drawings with broken numbers slip through unnoticed. A coordinate that is NaN (binary DXF keeps it as it is), infinite, or overflowed past the float range is silently skipped when extents are computed, or gets mixed into them, instead of marking that geometry as unusable. Only text placement checks for this, with its own private rule. Warnings that quote file text can also break across lines or carry raw control bytes. Bad geometry should be recognisably excluded, and every warning should stay on one readable line.

Today the only soundness check lives in the text code's anonymous namespace. It requires every coordinate to be finite and strictly below kBoxInfinity in magnitude. By that rule EmptyBox, whose coordinates sit exactly at ±kBoxInfinity, counts as unsound. So the check cannot tell an honestly empty box from a broken one, and the text code collapses a bad placement into EmptyBox. ExpandBox meanwhile compares a NaN point and every comparison fails, so the point simply vanishes.

I am making SoundBox a shared function next to RotateBox and ClassifyBox, declared in the header, with a two-step rule. A box is sound if every coordinate lies strictly inside ±kBoxInfinity. It is also sound if every coordinate is within ±kBoxInfinity inclusive and the box is empty by IsEmptyBox. Writing both steps as comparisons that must succeed means a NaN fails both, so it is refused without an explicit isnan, and so is infinity. The inclusive second step is what admits EmptyBox. The all-NaN UnsoundBox is empty to every box operation yet refused here. The text code drops its local copy and assigns UnsoundBox. ExtentS callers that should now consult SoundBox still need a look.

For warnings I am adding EscapeControlBytes. It writes \b, \f, \n, \r and \t by name, writes other bytes below 0x20 and DEL as \u00 plus two lowercase hex digits, and passes bytes 0x80 and above through untouched. Backslashes and quotes stay as they are, because this is for one-line messages and not for producing JSON.

Tests should pin down these cases:
- SoundBox is true for EmptyBox and for an ordinary box.
- SoundBox is false for UnsoundBox, for a non-empty box touching 1e20, and for an infinite coordinate.
- EscapeControlBytes turns ESC into \u001b, DEL into \u007f and an embedded NUL into \u0000, and leaves high bytes unchanged.